Several of the action test files no longer match what the project's formatter produces. Byte-array initializers are wrapped at different widths. Trailing comments and the chained ternary arms in the version-table test are aligned one column off. Some call arguments are broken across lines where they would fit. Because of this, running the formatter over the tests rewrites them, and that rewriting gets mixed into unrelated changes. Reviewers then have trouble seeing the real edits. The test sources should be exactly what the formatter emits, with no change to any test's meaning or expected bytes.

This file holds the action tests: the version table check in ActionTable, and the record writers in ActionRecords. Its layout matches neither current formatter output nor the companion test files (markers, the action script, reading action lists), which need the same treatment. The differences are all whitespace. In `EveryListedCodeHasItsClassAndVersion`, the `v5` set is wrapped at eleven values per line, but twelve fit within the column limit. The nested ternary that computes `expected` has its `?` column one space further right than the formatter aligns it. In `GetUrlConvertsOnlyTheUrl`, the comment after `url.UrlString` is out of line with the one on the next line. In `FunctionsAndTryWithStaticSizes`, the column alignment inside `function2Record` pads `'g'` and the zeros differently from what the formatter computes.

The cause is probably a formatter version or configuration change. I am not editing any of these sites by hand to some preferred style. I want the whole tree to be a fixed point of the formatter, so that later changes carry only meaningful lines. Re-wrapping by judgment would just create another drift. The clean approach is to run the formatter across the test sources and keep its output, including in the other test files. There, functions like `Read` and `AsMarker` get their one-line bodies expanded, and `EXPECT_EQ` arguments get rewrapped.

The real risk is changing content while moving it. I have to check that every byte-array initializer keeps the same elements in the same order. `v5` must still hold the same 36 codes ending in 0x94 and 0x9B. `function2Record` must still be 0x8E, 0x0F, 0x00, 'g', 0, 0x02, 0x00, 0x03, 0x82, 0x01, 0x01, 'x', 0, 0, 'y', 0, 0x05, 0x00. The ternary must keep its order: v3 or 0xFF gives 3, then v4, v5, v6, v7 give 4 through 7, and everything else gives 0. Comments that describe byte runs, like "If to the end flag" or "GetVariable", must stay attached to the same bytes. In the companion read-list test, the tryBlock's end-flag comment now follows a rewrapped line, and I should confirm it still reads sensibly.

Nothing outside the tests needs to change. No production source is touched, and the assertions themselves stay identical. The gtest macros and helpers such as `Record`, `Concat` and `test::StringBytes` are called exactly as before. If a formatter config file needs to be pinned so the result is reproducible, that is worth a look. The config settings themselves belong elsewhere.

For verification, the existing tests are the check. They should build and pass unchanged, because every expected buffer is element-for-element the same. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are at the fixed point and that the tree will not drift the next time someone formats on save.